Log masking misses a secret when its name is followed by an escaped control character such as "\t" and then a mark encoded more than once, such as "%253D". The value after it is logged in the clear. It should be masked like any other shape of name and mark.

When `skipFiller` runs before a mark, it treats raw control bytes as filler but does not handle an escape that a line uses for one, such as "\\t", "\\x01" or "\\u0085". In `nestedSecretsEnd`, an escaped mark is only recognised through `escapeAt`, so only "\\xNN" or "\\uNNNN" that decode to '=' or ':' count. A percent, entity or doubly-encoded mark like "%253D" is missed. I will add `lineEscapeAt`, used before a mark, which returns 2 for "\\" followed by one of "nrtbfv0", or the `escapeAt` length when the value is below 0x20 or is 0x7F or 0x85. I will also add `escapedMarkAt`, which decodes short spans starting with '%', '\\', '&' or '#' up to 12 bytes, applying `decodedOnce` several times as the check's own decodings do. Widening `escapeAt` instead would not reach "%253D" or "&#61;".

The new case, "secret=20\npassword[0]\\t\"%253D\"ab&…", must give "secret=20***". In the bridge test, "cardNo[]\\t\"='" is now read as a name with a mark, so its value is masked as "SE***" instead of the enclosing piece being logged by length. That expectation has to change with it.